Two kinds of bad IONEX input are handled badly today. When "# OF MAPS IN FILE" is 0 or missing, SkyLag gets through the header and half of the first table row before it dies on an unset matrix. When the count is too low, the remaining TEC maps are quietly read as RMS maps. Neither problem is reported in terms the user can act on.

What I want is for a file with no maps to be refused right away, with a clear message naming the file. A map that does not begin where it should must be reported with the line number and the start label that was expected there.

Right now the map reader walks the section after "END OF HEADER" in a fixed order of lines and checks no labels. Each map begins with `Need(in.Line(), ...)`, which accepts any line at all. So if the count in "# OF MAPS IN FILE" is lower than the number of TEC maps the file really holds, the first leftover "START OF TEC MAP" gets taken as the start of RMS map 1. The values are then read as RMS values, and nothing complains. A count of 0, which is also what a missing record gives, is not caught in `SetDimensions` either: only a negative count is. The arrays are sized empty, and the tool prints the date columns of the first row. It then hits the MATRIX "Matrix is not set: [ 0, 1]" report at the first delay.

For the zero case, I think the right place is `SetDimensions`, next to the negative check. There I'll raise a program error saying the file holds no maps because "# OF MAPS IN FILE" is 0 or missing. That fires before the settings header is written, so the report has no partial output in front of it. I'm choosing `ProgramError` over `Unusable` because the message should read "IONEX file [name] holds no maps", not "map grid is not usable".

For the low-count case I could check every label in the map section. That would make the reader much stricter than the fixed-order design it deliberately uses. Testing only each map's start line is enough to catch a miscount, because a TEC start line cannot pass for an RMS one. So I'll let `in.Line` take an expected label and report a new `Scan::NoLabel` outcome. `MapsIncomplete` then gets a new case that reads: line N holds no "START OF RMS MAP", where RMS map 1 of 2 begins. A small `StartLabel(kind)` helper builds either label, and I'll update the comment on `operator>>` that currently says no label is tested.

One side effect matters. A file that simply ends where a map should start now fails on the label instead of at end of file. The hostile test with TEC maps followed by blank lines, and the data file whose TEC maps are followed by "END OF FILE", will both report "line N holds no START OF ..." where they used to say "the file ends in ...". A blank line after the maps is counted as a line with no label. I'll check that the scanner reports NoLabel, not End, when a line exists but lacks the label, and that the line number it gives matches the line holding the missing label.

Several tests build IONEX text with `nMaps = 0` only to exercise the bias block. Those now need `nMaps = 1`, or they'll trip the new refusal. The label-anywhere test currently relies on two TEC maps being read as an RMS map. I'll give it two maps of each kind, a count record of 3, and a later comment saying 2, and expect the RMS value. The test for a missing count should expect the new error rather than the matrix report.

In this test file, a small `LineAt` helper will compute line numbers from the text so the expectations don't hard-code them. I'll add a case where the count is 2 and the expected line is the third "START OF TEC MAP" line. The old map-less test becomes a loop over a count of 0 and a missing record. Both must give empty stdout, the new error, and exit code 1.